When Quillet finds its settings file damaged, it sets the file aside and starts with a fresh one. The fresh file gets a new folder identity. The mail passwords and Google tokens are kept in the secret store under the old identity, so they seem to vanish and the user must enter them again.

If the damaged file still plainly shows exactly one folder identity in its secrets section, the replacement file should keep that identity. If it shows none, or two different ones, a new identity is right, as for a new folder. Nothing else from the damaged file should be trusted.

Today, when checkAtStart sees a Damaged file, it moves the file aside under a "Quillet.ini.damaged-*" name and creates an empty owner-only replacement. The next call to folderIdentity reads "secrets/folderId". It finds nothing usable, so it probably mints a new UUID and reports it through `created`. The secret store still holds everything under the old identity, and nothing in the folder points to it any more. The secrets are not deleted, but they are lost to the user, which is the real harm here.

The damaged file cannot be read through the normal settings reader, because that is exactly what "Damaged" means. I will scan it as plain text instead. I track whether the current section header is exactly "[secrets]", skip lines in other sections, and split each candidate line at the first '='. I accept the value only if the key, trimmed, is "folderId" and the value parses as a QUuid. I store it without braces. I considered a wider salvage of the damaged file, but the test should pin the opposite. After recovery, sharingBlocked must still hold and "sharing/pairingPassword" must be absent, so only the identity crosses over. If the file shows two different UUIDs, I return nothing. Choosing one would claim the secrets on a guess. The same UUID appearing twice is fine.

The edge cases each get a test row. CRLF line endings, spaces around '=' and a braced UUID must all still match. Damage can come before or after the secrets section. A folderId under "[sharing]" must be ignored, and so must a value that is not a UUID. A file with no identity at all must get a new one. The scan is bounded to a multiple of AppSettings::MaxFileBytes, and each line read is capped, so a huge damaged file still finishes. One row puts the identity first and then pads the file far past that limit. It should still find the identity and keep it.

Other things change with this. While the file is still Unreadable or Damaged, folderIdentity must not mint anything. A new identity would hide the old secrets and could not be written anyway, so it should throw a DataSetError that names the file and the reason. The Unreadable message from checkAtStart should now say that stored passwords and the Google sign-in cannot be found. MailPage::AccountPassword should stop asking the store in that state and fall back, so a needed password is asked for instead.

For each case, the test writes the bytes and checks that the state is Damaged. It then checks that checkAtStart returns a message, that exactly one damaged copy exists, and that the state becomes Sound. Next it checks that `created` equals the negation of `kept`, and that the identity equals the original exactly when it is kept. It also checks that the identity is a valid UUID and is the same on a second call.